The config-location code decides whether a candidate file is readable by calling fopen, sys/stat and std::filesystem directly. It gets the current folder the same way. These direct calls tie the palette code to POSIX-style APIs and to narrow-string paths, so it cannot behave the same everywhere. It also differs from the neighbouring palette code, which is moving off std::filesystem and Qt. The goal is for config discovery to go through the project's own platform file and path helpers, while behaving exactly as it does today.

Today CanOpenForReading opens the path with fopen in text mode, then calls fstat on fileno(f) and accepts the file only if S_ISREG holds. RealConfigLocationInputs takes std::filesystem::current_path with an error_code. When that call fails, for instance because the folder was removed, it falls back to ConfigFolder(modulePath). Both depend on raw C and POSIX calls plus std::filesystem. The nearby palette files are switching to the core/platform helpers, so I want this file on the same footing.

I plan to check regularity first with RegularFileInfo, which I expect to fail for missing files and for non-regular ones such as folders. Then I open the file through OpenFile in "rb" to confirm it is actually readable, and close it at once. The size and time outputs are unused. For the current folder, CurrentFolder returns a string, and I am assuming an empty result means it could not be had. That keeps the "removed cwd counts as the program's folder" rule, but I still need to check that CurrentFolder really reports failure with an empty string. I also need to confirm the sys/stat include can go. Tests should pin four cases: a regular readable file is accepted, a folder is rejected, a missing path is rejected, and an unavailable cwd falls back to the module's folder.